The menu painting code buries its layout numbers as bare literals. The separator line's offset below the item top, its gap from the side bar and its gap from the far end, plus the number of picture rows the MacOS-style routines stretch over separators and items, all appear inline with no explanation. A reader can't tell what 2, 4, 12 or 20 mean, or which uses have to stay in step. I'd like these values named and explained in one place so the menu look is easier to understand and adjust. The drawn result must stay pixel-identical.

Right now DrawMenuSeparatorLine puts the line at rect.Top + 2. For left-to-right menus it runs from rect.Left + barWidth + 4 to rect.Right - 2. For right-to-left menus it runs from rect.Left + 2 to rect.Right - barWidth - 4. The 2 does two different jobs: the vertical offset, and the gap at the end away from the bar. The three Mac painters pass 12 rows for the separator and 20 rows for both the highlight and the background. The background and highlight share a value because they cover a full item, but nothing in the code says so.

I'll put named constexpr ints in an anonymous namespace near the top of the file, grouped under short comments: one for the line's top offset, one for the bar gap, one for the end gap, and one each for the Mac separator and item row counts. The two uses of 2 mean different things, so they get separate names even though the values match today. That way someone can change the end gap without moving the line vertically. The shared 20 gets a single name, which ties the highlight and background heights together. The anonymous namespace keeps these values internal to this file. Each constant is defined before its first use in DrawMenuSeparatorLine and the Mac painters, so ordering is fine. I could have made them parameters, but that would change signatures for callers elsewhere, and nothing needs them configurable.

In the RTL branch, the end gap belongs on the left and the bar gap sits beside the right-hand bar. I need to keep that mirroring exact. Behaviour must not change. A useful test draws a separator into a canvas in both directions and checks the line's endpoints and y against the old numbers, and renders the Mac separator and item pictures to confirm the stretched heights are unchanged. Other files may have their own copies of these literals, and they still need a look.